The ward benchmark builds charts where every slot holds the usual vitals but none of the early-warning items: SpO2, consciousness and pain. Because of that, no row gets a warning score, and the new scoring and due-rule work goes unmeasured. The benchmark ward should fill those items so that every row carries a score.

Right now BuildFullWard takes FullDays(today.addDays(-days), days) as it is and copies that map into each patient's chart. FullDays fills the vitals, but it probably leaves SPO2, YS and TT empty. Without those, LatestCompleteScore most likely returns nothing, so the warning rule in DueOnDay never fires and the FHIR export of the warning items adds nothing during the benchmark. I don't want to change FullDays itself, because other benches or tests may depend on its current content. Instead I'll add a local helper, WardDays, in an anonymous namespace. It takes the FullDays map and, for every slot up to SlotCount, sets SPO2 to "96", YS to "清醒" and TT to "2".

All three values pass the new ValueChecks: 96 lies within 50–100, "清醒" is in the consciousness list, and 2 lies within 0–10. I leave XYL empty, which should read as room air. A follow-up check could confirm that scores come out on every row of the benchmark ward.